On the record screen, a take that produces no bars wipes the melody the user already has. This happens when the take is silent, when a new take is cancelled during the count-in, or when a re-record is stopped at once. The engine still holds the previous take and melody, but the screen has already cleared the bars, the key and the song built from them. The screen should keep all of that as it was, and it should not call a cancelled take invalid. Separately, if the microphone disconnects mid-take, the user should be told, and the bars sung before the loss should be kept.

Today `TRecordForm::Record()` clears the song up front for a non-partial take. It calls `ClearSong(kClearAll)` and drops `kFlagMelody` before the engine has produced anything. When `TakeRecognised` later finds no valid bars, it falls into the else branch. That branch shows `kInvalidTakeMessage`, unless the take was stopped in the count-in, and leaves the song empty. The engine side, however, keeps its previous melody, key and stream length for a take without bars. The engine test `ATakeWithoutBarsKeepsThePreviousMelody` pins that for silence, a file shorter than the count-in, a count-in cancel and a re-record stopped at once. So the screen and the engine disagree: the screen says there is no melody while the engine still has one. The existing test case "silence after a melody" currently encodes the wrong outcome, `melody == false`.

I could stop clearing in `Record()` and clear only once bars arrive. But the clear is tangled up with how partial and full takes set up the bar panel and the clock-tick writes during the take. Moving it would change what the screen shows while the user sings. Instead I snapshot what a take can change at the start of `Record()`. That covers bars, stages, the song form, bar volumes, flags, key, last compose key, melody bar count and voice volume. When a take comes back empty, I restore the snapshot if it had a melody and `MM_GetMelodyInfo` still reports one. The engine's own answer is the condition, so the song is only restored when the engine really kept something.

On restore I still show the invalid-take message unless the take was stopped in the count-in. I reapply the voice volume to stream 2, redraw the key, reset the bar panel's count and refresh the marker buttons if Modify is down. I also re-enable steps and then run the same button-finishing code as the normal path, so that tail becomes a shared `FinishTakeButtons()`. A re-record stopped at once goes through `m_stoppedInCountIn` or a similar path, and it must not produce the invalid-take message either. A first take that is silent has nothing to restore and keeps today's behaviour.

The engine reports a lost device through `UM_ENGINE_STOPPED` with `wParam == MM_STOPPED_DEVICE_LOST`. The form currently ignores `wParam` and just calls `Stop(false)`. I have to read the flag before stopping, because `Stop` clears `m_take`. I show the device-lost message (flags 16) only if a recording take was running. Recognition then proceeds as after an ordinary stop, so the sung bars survive.

In the form test, I change "silence after a melody" to expect the melody kept. A `keepsPrevious` check compares the bar count and key with their values before the take and confirms the engine still has a melody. A new test records a full take first and checks for seven bars. It adds a stage to stand in for a song made from that melody. Then it runs a new take cancelled in the count-in, and a partial re-record over bars 2 to 4, stopped at once. After each one, the flag, the seven bars, the single stage, the key, the engine notes and the stream length (within 1 ms) must be unchanged. No invalid-take message may appear, and Play and Record must be enabled. Modify is toggled back after the partial case.

A second new test uses `;lost=8000` on the microphone. Two boxes must appear: the device-lost text with flags 16, then the recognised-information text starting "可识别音符数：". The melody flag must be set, with at least 2 and fewer than 7 bars. Recording must have stopped, and Record must be enabled again.